The decoder's number path is a hot loop, and it builds every numeric value's text in a heap-backed std::string, even for plain integers. This costs allocations and copies for what is usually a short run of digits. The aim is to decode integer values without that string work, with text identical to what the decoder produces today, so throughput improves without any visible change in output.

Today the text-number helpers only write into a std::string: integer formats through std::to_chars into a buffer and then assign, and doubles through general and fixed. In TmlDecoder::addNumber the value goes through readValueInto into mScratch.mValue, so every number pays for a string write even when it is just an integer. I want helpers that write digits straight into a caller's char buffer and return the length. The decoder can then hold a string_view over a stack array, and keepNewest takes a string_view instead of a const std::string&. For the unsigned form I fill a 20-char scratch buffer from the end and memcpy it out, because 20 digits cover any uint64. The signed form writes '-' and negates via unsigned arithmetic, so INT64_MIN does not overflow.

For doubles, generalIntegerTo covers only general's first case: a finite, nonzero, integral value whose magnitude is below 10^precision, for precision 1 to 18. For anything else it returns 0, so callers fall back to general. Zero is left to general, probably so the existing formatting of signed zero is kept. A caller's buffer needs room for a sign plus 19 digits, or for 20 digits unsigned. Tests should check that generalIntegerTo output matches general exactly at the 10^precision boundaries, for negative values, and for out-of-range precision, and that the signed form handles INT64_MIN.